When a running process's backup file is replaced by a complete but shorter copy (a valid header followed by fewer records than the live table holds), the process does not recover. The first read past the new end fails and is reported. After that the file stays short, so later permanent-lock operations keep hitting records that are not there. The process should report the shrink once, rebuild the file to the table's full record count, and let the next operations, such as making a lock permanent, succeed. The tests also need a way to put back such a shorter copy.

Today `readAt` handles a short read like this: if fewer bytes come back than asked and the position is still below `f->Reach`, it calls `sayShrunk` with the current file size, sets `*got` to 0 and fails with `ENODATA`. That is the whole recovery. This is right while a copy is still being written, for example when cp has just truncated the file to nothing. It is wrong once a finished copy sits there that is simply shorter. `f->Reach` still claims records the file no longer holds, so every later operation that needs one of them fails the same way.

The fix belongs at that same failure point. I first need to tell a finished short copy from one still arriving. The header decides it: if `readHeader` succeeds on the descriptor, the copy is complete. If the header is missing, the file was cut and is probably still being written. Extending it then could collide with the writer. I also require `f->Writable`, because a read-only handle can't and shouldn't grow the file. When both hold, I set `f->Reach` from `reserveRecords(f->Fd, f->End)`, the same reservation the file gets on open. That keeps one definition of "the table's records" and avoids a second sizing path.

I considered rebuilding inside `sayShrunk` or retrying the read after extending. I'd rather leave the current call failing with `ENODATA` exactly as now. The report still appears once, and the caller's existing retry logic decides what to do next. The comment in the new test says the 'P' operation's own retry of the write then succeeds. I still need to confirm that path in the perm code.

The test helper needs a shorter copy to put back. `copyBack` writes all of `cutImage` today. I'll give it a record count and write `ENQ_BCK_HEADER_SIZE + records * ENQ_BCK_RECORD_SIZE` bytes, capped at `cutImage.size()` with `std::min`. A count of 0 means the whole image, so plain "copyback" behaves exactly as before. In `opsRole`, "copyback:N" parses N with `atoi` when a second field is present and passes 0 otherwise. A failure still returns 5. The comment above `opsRole` that lists the operations needs the new form.

The new scenario goes into `ABackupFileCopiedOverWhileAProcessRunsNeverKillsIt` and runs for both the file and "memory" forms. First, a run locks K1 to K3 for UA and makes them permanent. A second run, with `LK_B_ERR` set, lists, cuts the file, puts back the header plus records 0 to 3, locks K5 for UB and makes it permanent. It then releases UA with deqall and lists. I expect "lock 0", "perm 0", "deqall 0" and a list entry "E 4 K5 UB B" after the held entries, then "done". Record 4 lies beyond the short copy, so this exercises the extension.

The checks I want are these. The error file contains "is shorter than the running table had it" exactly once. The backup ends holding only "4:K5:UB". A fresh process reloads it as "E 1 K5 UB B", can release it with deqall, and can lock K1 for UC. That proves the rebuilt file is sound across restarts. The existing cut-to-nothing half of the test must keep passing unchanged, because it confirms that a headerless copy is still left alone.